Drawing a long series whose X values never decrease, such as a growing time series, costs too much on every redraw. Each column build walks every plot column from scratch, even when little has changed since the last build. It also turns every marker into a separate point, though a column's markers mostly form a few vertical stacks. I want such series to redraw with cost tied to what changed, and markers to be available as runs or column bitmaps. Callers such as hover handling also need a cheap way to find which points fall within a given range of X pixel offsets.

Today BuildColumns always goes through WalkColumns. That walks the block summaries column by column, flushes line vertices per column and calls AddRowMarks, which adds every set row as a separate point through AddMark into m_arMark. The work does not depend on whether the points are in X order, and nothing from one build is kept for the next. A series that only grows, or only changes its row bitmaps, pays the full walk again.

When X never decreases and the axes are usable, each plot column covers a contiguous index range of points. So the columns can be held in a structure that is updated rather than rebuilt. I route that case, decided by CSortedColumns::Applies, to a new WalkSorted, and leave WalkColumns for everything else. I would rather not retrofit caching into WalkColumns itself, because its per-column walk assumes nothing about order. The sorted holder is given the row generation, the word count and the column span. It probably uses those to tell which columns need recomputing.

Columns run from -nFar to nWidth + nFar. nFar is the larger of the mark reach (clamped to zero) and the line reach, plus one. Points left of that span or right of it can only matter to lines where they enter or leave the plot, so AddStretch emits just the first and last position of each stretch. Empty columns, where nFrom >= nTo, are skipped. Marks are only taken for columns inside the mark reach, and an all-zero row set is not stored. A series with no blocks returns before any vertex or run start is pushed.

Marks from the sorted path stay as raw column bitmaps in m_arMarkColumn and m_arMarkColumnRows. Runs and points are built from them on demand. AddRowRuns scans a column's words for the next set bit, then the next clear bit, and emits one run per stretch, carrying across word boundaries. A run that reaches the last bit ends at nWords * 64. Marks() and MarkRuns() then become lazy. Reset must clear the new vectors and flags, so that a later ordinary Build does not return stale columns.

FindXRange bisects the points on their mapped X offset. It is valid only if the last column build saw these points (IsInStepWith), they are X-sorted, and the X axis is usable. On a logarithmic axis every X must map, so if the smallest X in the top block is below CAxisScale::kLogLowest it returns false rather than a wrong range. The range is inclusive in offsets: nFirst is the first point at or past nLo. nEnd is the first point past nHi, or the point count when nHi is the int maximum.

Tests should check that for sorted data the sorted path gives the same vertices and run starts as WalkColumns. They should also check that it gives the same set of mark positions, with and without lines and with negative mark reach. A second build after appending points or changing rows must match a fresh build. AddRowRuns needs cases that span a 64-bit boundary, end at the last bit, or have an empty column. MarkRuns from column bitmaps should match runs merged from points. FindXRange should return false for unsorted data, out-of-step data and log axes with non-positive X, and give exact bounds at the edges of a range.